Barcodes need proper support: jobs that carry barcodes should load, be listed by the info command, and print as barcode forms. Today the barcode form's workflow parameters are read from the copied group, which no longer keeps the barcode's creator, so those parameters would be lost.

This header currently declares writeBarcodeParameters(jobstr*, TavDB::Object*, double angle, PDFDictionary*) next to the other form helpers. That is the only reason it forward-declares jobstr and TavDB::Object. The function assumes it can find the barcode's creator on the object. But the pending barcode form record now holds the creator itself, and its copy of the group has none. So the creator has to be passed in explicitly as a barCreator.

Since the signature changes and the function belongs to the barcode module, I am moving its declaration into a barcode-specific pagewriter header rather than keeping it here. I am dropping the now-unused forward declarations with it. Other files that include this header may have relied on those declarations, so I still need to check that they compile.

AddBarcodePieceInfo will include the new header and call the function only when record.GetCreator() is non-null. When there is no creator, the "options" dictionary stays empty. A test should check two things: that a barcode form's PieceInfo options are still filled in, and that a record without a creator produces an empty options dictionary instead of crashing.